Two problems with opening patch files. First, a whole patch swollen with a huge number of tiny elements, or with a flood of character references, is treated as a damaged file. It should get the same verdict as a file with far too many names or attributes: it holds more than any patch, so the user is told it cannot be opened and is not offered to delete it. Second, a file is parsed twice, once when it is judged and again when it is opened. Large patches should be parsed only once, as long as the file has not changed in between.

Today `passesWithoutNameBounds` decides whether bytes that `XmlPrecheck::prepare` refuses under the normal bounds are only oversized rather than broken. It runs the check twice. The second run uses a copy of the bounds that lifts `maxAttributesPerElement`, `maxAttributes` and `maxNames`. Nothing else is lifted, so a patch refused for its node count or its reference count fails both runs. It then looks malformed, and the route probably sends it down the damaged-file path. The fix is to lift `maxNodes` and `maxReferences` in the unbounded copy as well. The name and the header comment should then speak of count bounds in general, so I rename it to `passesWithoutCountBounds`. Every caller has to follow the rename, and I still need to find them.

For the double parse, I keep the document the judge produced in a single process-wide slot guarded by a mutex, since judging and opening may run on different threads. `keepJudged` stores the full path, the bytes and the root. `parseFile` still reads the file, because only a fresh read can show whether it changed. It hands over the kept root only when the path matches and the bytes compare equal. I compare bytes rather than trusting a modification time: it is exact, and much cheaper than parsing again. Whatever the outcome, the slot is cleared on every `parseFile`, even one that fails to read. A kept document therefore serves at most one open and never goes stale across unrelated files.

Edge cases are a different file with identical bytes, the same file rewritten between judge and open, a read that fails, and a second open of the same file. The first two must be parsed anew. A failed read returns null and still clears the slot. A second open must get a fresh parse, not the same root twice. The judge itself, probably `PatchFileRoute::examine`, still has to call `keepJudged` with the root it parsed and the bytes it read. That needs a look.

Tests should extend the route table with a swollen patch and one packed with references, both expecting `Holds::tooManyNames` and only a message. A separate test should check that examine followed by `parseFile` yields an equivalent document. It should also keep a marked root and show the mark comes back only for the same file with unchanged bytes, and only once.